Today there is no way to see from the command line when each backup list last succeeded or whether one is overdue. A monitoring script or an administrator has to dig through the run logs. We want `vaultor-cli status` to print, for every list, its target drive, its last good backup, its last unattended attempt and whether it is late. The exit status should be nonzero when any list is overdue. The command must not walk the source, ask anything or write anything.

Right now an unattended `run` keeps a log and returns a status, but it leaves no record of when it ran or how it went, so nothing can judge how fresh a backup is. I want each run to write its own outcome into the list's .drv record under a Status section. That section holds the last attempt, the last success and the counts. A run that ended Busy (it waited for another run) should leave the other run's record alone. For lists never run unattended, the `status` command falls back to the LastUsed text a Start writes. Because the last-success date comes from either source, a list whose only backup is a Start still counts as on time. A list with neither date is late.

In this test I want to pin down several things. Status exits 1 while one list is overdue. The Foto line follows a "te laat" line and shows its target as E:. The output ends with "op tijd". Vaultor.ini stays byte-identical, and the run left LastAttempt in Foto.drv. Then I add a target and do a `--yes start` for the overdue list Ander, so the Start date counts too. After that, status exits 0.